The data-file layer mixes two naming styles. Its public free functions are spelled in PascalCase (ReadHeader, WriteHeader, NewHeader, ReadRecords, ReadNoteCat, WriteBookCat, UnpackData and so on), while the helpers around them are lowerCamelCase (headerFromJson, recordsToJson, writeRecords). Calling code reads unevenly, and it is hard to guess the right spelling. The public reading, writing, header and container functions should follow the lowerCamelCase convention (readHeader, writeHeader, newHeader, readRecords, and so on). Every caller, including the JSON converter and the tests, should use the new spelling, and behaviour and file formats must not change.

Today the JSON converter builds on the serialization layer through PascalCase calls. headerFromJson starts from NewHeader(kind). recordsToJson iterates ReadRecords<T>. StreamToJson begins with ReadHeader and passes ReadGlossaryRecord, ReadVoiceCat, ReadNoteCat, ReadBookCat and ReadConfigCat as the per-record reader. JsonToStream emits headers with WriteHeader and hands WriteGlossaryRecord, WriteVoiceCat, WriteNoteCat, WriteBookCat and WriteConfigCat to writeRecords. The file's own helpers are already lowerCamelCase, so a single expression like writeRecords(r, list, records, s, WriteNoteCat) uses both styles at once.

There is nothing functionally wrong here; the need is consistency. The declarations in the shared header and their definitions are being renamed: kindVersion, newHeader, the corrupted-file reporter functions, packData, unpackData, saveDataFile, loadDataFile and the record readers and writers. Every call site has to follow, or the build breaks. I want a clean rename, not aliases or forwarding wrappers under the old names. Wrappers would compile without touching callers, but they would leave two spellings of every function alive, and that is the exact confusion I am trying to remove. A hard rename lets the compiler find every caller I miss.

In this file the edits are mechanical, but a few points need care. The readers and writers are passed as function arguments into the readRecords/recordsToJson and writeRecords templates, so their types are deduced. If any renamed name were overloaded, deduction would fail. unpackData is overloaded (const reference and rvalue), but it is not passed as a callable here, and the record readers and writers appear to be single functions. I also check that no new lowercase name collides with a local: writeRecords, recordsToJson and headerFromJson stay distinct from writeNoteCat, readRecords and newHeader, so nothing shadows anything. newHeader keeps its defaulted created argument, now spelled nowDateTime(), so the one-argument call in headerFromJson still works.

Some names stay as they are for now. WriteLearnDay and WriteLearnItem, used for the learning file's days and items, keep their PascalCase spelling in this file. The tests likewise still use ReadLearnDay and ReadLearnItem. Those probably live in a separate module that gets renamed on its own schedule, so I leave them matching whatever their declarations currently say and note that they still need a look. This file's own entry points, StreamToJson, JsonToStream and KindFromName, also keep their names here. Renaming them would ripple into their callers, and I would rather do that as a separate step.

Other places have to move in step. That includes the shared header and its implementation file, including comments that cross-reference names such as the note on reportCorruptedFile pointing at saveDataFile. It also includes the test that walks every record kind over arbitrary bytes, since it calls readHeader, readRecords and the per-kind readers directly. Any program code that installs the corrupted-file reporter or loads and saves data files needs the new spelling too, and a project-wide search for the old identifiers should come back empty apart from the learn-file functions I am deliberately leaving.

For testing, a successful build across the library, the tool and the tests is the main check, because a missed rename is a compile error. Beyond that, the existing round trips should pin down that behaviour is unchanged. Converting each kind of data file to JSON and back should produce identical bytes, including the two-header learning file and the single-record note and page exports. The test that reads every kind over arbitrary input should keep passing without new failures.